The demo database leaves the document counter in Cfg equal to the last receipt number it creates. The counter is meant to hold the number the next receipt will take. As things stand, the first receipt a user makes after loading the demo data reuses an existing number. After seeding, the counter should point one past the last receipt.

In fillDemoData the loop builds the demo receipts and their cash entries. It tracks `number` as it goes, and afterwards it runs UPDATE Cfg SET DocCntr with that same `number`. The code that reads DocCntr probably treats it as the next number to assign, not the last one used. I should check that where the counter is read. If so, seeding it with the last value means the first real receipt after loading the demo gets a duplicate number.

The fix I have in mind is to write `number + 1` and leave a short comment saying what the counter means. The other option is to change how the consumer reads DocCntr. I would rather not, because that would affect real databases, not just the demo. I still need to confirm that `number` really holds the last receipt number used once the loop ends, and not the next one already. A test should fill the demo data and then check that DocCntr is one more than the largest demo receipt number.